The pairing benchmark reaches straight into QuorvaneModel's internal state. It assigns and iterates mExistingAppleContacts directly, and it fills GoogleFeeds with positional braces. As the model's fields are made private behind accessors, this benchmark stops compiling. It should build the same fixture and measure the same pairing loop through the model's public interface only.

Right now the benchmark fetches Apple contacts with getAppleContactsInSelectedContainerWithKeySet(6, nullptr) and writes the result into mExistingAppleContacts. The timed loop then reads that member directly. SyncPlanner::prepare is moving to loadExistingAppleContactsWithKeySet and existingAppleContacts(), which shows those members are being made non-public. So the benchmark has to use the same calls: load once with key set 6 and a null error pointer, then iterate existingAppleContacts(). Ignoring the bool from the load matches the old behaviour, where a fetch error was also dropped.

The positional braces for feeds.groups and feeds.contacts are brittle if that struct gains or reorders members. I'm switching them to designated initializers for .feed and .complete, which keeps the same values. The other fixture reaches private state through a test internals helper. I'd rather not do that here, since public calls cover everything this file needs. The check is that the benchmark compiles and the number of pairs per iteration stays the same.